When the parallel split search runs under ThreadSanitizer, it reports data races that are not real. oneTBB passes work between threads inside its own library, which TSan does not instrument. TSan therefore cannot see that state written before the split is visible to every iteration, or that what an iteration writes is visible once the split returns. The false reports hide real ones and make TSan runs of the search unusable. The split should run clean under TSan, with no change in behaviour in normal builds.

ParallelSplit runs tbb::parallel_for over a blocked_range with a task_group_context. Each chunk pulls indices from the atomic next_index and calls search(i). The first call that refutes cancels the group and stores its index in cutoff. After the loop the function reads cutoff and whether the group was cancelled. The atomics are fine, but search mutates shared position state. The caller's writes before the loop and the workers' writes during it are ordered only by TBB's internal synchronisation, which TSan cannot see. So TSan flags races between the caller and the worker bodies.

I would rather state the real edges than suppress whole reports or add atomics that the algorithm does not need. Under __SANITIZE_THREAD__ I declare __tsan_acquire and __tsan_release and wrap them in two small inline helpers that compile to nothing otherwise. Before the split the caller releases on &group, and each chunk acquires on it when it starts. Each chunk releases on a local dummy, joined, on every exit path: normal completion, the early return after a refutation, and an exception from search, which I catch, release on, and rethrow. After parallel_for returns, the caller acquires on joined. The exception path matters because TBB rethrows the exception in the caller, so without that release any state the throwing chunk wrote would still be reported.

A test should run a split in a TSan build where search writes shared non-atomic state and the caller reads it afterwards, including a throwing iteration. It should expect no reports and the same cutoff and cancelled results as before. Other parallel_for call sites in the project probably need the same treatment and still need a look.